When XDG_RUNTIME_DIR is unset, the cross-process folder is /tmp/com.zevra.inputmethod.jx-<uid>. If something else already occupies that name (a link, a plain file, a folder open to others, or another user's folder), the folder is refused and cross-process features stop working. Instead, the user should get a private folder that every process on the same host agrees on. A refused folder should be logged once, by name.

Today Path() returns the folder's path whether or not it exists, and the folder is used only while it is a real folder owned by us with mode 0700. Under /tmp the name is predictable. Anyone who creates that entry first, or leaves one behind with the wrong mode or owner, blocks it, and the folder check then simply fails. I want a private fallback for that case: a mkdtemp folder named /tmp/com.zevra.inputmethod.jx-<uid>-XXXXXX. Every process of the user has to land on the same folder, so I record its name in the configuration folder ($XDG_CONFIG_HOME/JXInput). Home folders can be shared between machines that each have their own /tmp, so I key that file by host name. The taken entry is left untouched. Removing or fixing it would mean acting on something that isn't ours.

Path() now makes the /tmp folder, or finds or makes the fallback, rather than only naming it. The XDG_RUNTIME_DIR path keeps its old behaviour. Refusals and takeovers get logged once per process. Tests must not depend on the real /tmp, so I add SetTempRootForTesting. The tests run in a child with XDG_RUNTIME_DIR unset and a fresh XDG_CONFIG_HOME. They cover four ways the name can be taken: a link, a plain file, a 0777 folder, and another user's folder (that case only when running as root). For each they check that the result is a private 0700 fallback of the right shape, that it is named in the per-host file, and that later calls return the same folder. The Qt-side crossProcess() description also needs updating.